The controller tests identify which dispatcher command started by its entry in the `Rule` enum. The tests should instead identify commands by their readable names, such as "Save As" or "General help", with an empty name when no command takes the event. Failures would then read plainly, and the tests would not depend on the enum.

Today the controller test fixture's dispatch observer takes a `Rule` and a finished flag. `RulesStarted()` collects the rules of the entries that record a pass starting, and the tool-window test uses it to check that Ctrl+C, Ctrl+S and Ctrl+O on the photograph start nothing. The observer callback now hands over a `std::string_view` command name. So the trace entry stores a `std::string` copy of that name, empty when no row took the event, and the helper becomes `CommandsStarted()`, which returns a vector of strings.

In this test only the helper's name changes. It compares sizes before and after the keys, so the name-based trace fits without any other rework. Every other caller has to be renamed too. These include the main-window key tests and the dispatcher tests, whose expectations change from enum values to names, as do those of the program-state observer test. The names must match what the dispatcher reports exactly, including case, as in "pipette pick-up" and "Pour a Gel".